A SysEx block is checked where it is read or typed, but what is passed on is still just bytes. The sender and the latency estimate then run the check again to find where each message starts. Checking twice wastes work, and nothing stops unchecked bytes from reaching the port. I want what a check accepts to travel on as checked messages with their boundaries. The existing fuzz tests should also confirm that this kept result matches the plain check exactly.

Today `CheckSysEx` returns spans into the block it was given, and nothing more is kept from that result. `PacedSysEx` calls it again in its constructor to build its pieces. `LatencyFor` calls it again on each `MemoryBlock` in a plan to find message sizes. A typed row only gets a problem string back, and its bytes are stored separately. So the split into messages is thrown away and redone, and the port-facing code checks again that it received valid bytes.

I'll make the checks return a block that can only be filled by an accepting check. That block holds the bytes and each message's start, or nothing at all plus the problem. The sender, the pacer and the latency estimate can then use the stored boundaries and drop their own calls to the check. I'm not keeping the re-check as a safety net: it would be a second source of truth that could disagree with the first. Row results probably carry this block in place of the old bytes, so `CheckSent` in the tests reads `sent.messages` instead of `sent.block`. The other callers of the old row check still need a look.

In the `SysExBlock` fuzz test, I'll run the new block check on the same input as `CheckSysEx` and pin down three things. The problem text and message count must match. Each kept message must equal the span the plain check found. When the input is rejected, including empty input, the kept block must have no bytes. That last case matters most, since a rejected block must never carry anything on to the port.